When a received-slip entry is saved, the account code lookup doesn't behave like the other account lookups. It should accept the same codes, matching without regard to case the way the card-edit duplicate check does. Otherwise a code that is valid elsewhere gets rejected here as "firma kodu bulunamadı".

Right now saveSlip builds its own query, SELECT * FROM firma WHERE firma_kodu=, with sqlText(h.code). It opens the query and rejects the slip if the result is empty. That is an exact, case-sensitive comparison. The account-steps code used for the duplicate check (kodBaskaKarttaVar) compares trlower(firma_kodu) to trlower(code). So the same code can count as existing in one place and missing in another. TcekortF::cariBul has a third variant: an exact SQL match plus a client-side loop for exact string equality. It has the same drift.

Rather than patch the literal here, I'll move the lookup into AccountSteps as a findAccount(query, code) that reports whether any row matched. kodBaskaKarttaVar will reuse it. The trlower condition becomes a small helper so the rule lives in one place. saveSlip and cariBul then call findAccount, and their sql_literals includes go away. findAccount closes and clears the query before refilling it, so passing the named firmaQuery works. A test should pin down that a code differing only in letter case, including Turkish letters, is found on save.